The memory view window still uses placeholder widget and handler names such as Label1, ListBox1, Memo1, Button1–Button4, CheckBox1, Button1Click and FormActivate. Nothing in those names says which widget holds the raw lines, which holds the entry lines, or which button does what. To find out, a reader has to look at the captions and the trailing comments. The same cleanup is under way in sibling windows, such as the search and TTL windows. This window's members and slots should get descriptive names. Visible behaviour, captions and widget object names must stay exactly as they are.

Today the window builds two views. A QListView, ListBox1, is backed by a LineListViewModel and shows the document's RawLines. A QPlainTextEdit, Memo1, shows the EntryLines joined into text. Each view has a label above it, Label1 and Label2, that also shows a line count. Below the views is a button row. Button1 fills the memo, Button3 fills the list, Button2 clears both and resets both counts, Button4 closes, and CheckBox1 toggles autorefresh. FormActivate runs on WindowActivate and, when the checkbox is checked, refreshes both views. The numbering is also not in layout order, since Button3 sits between Button1 and Button2. That makes the names even less helpful.

The logic itself works. The problem is readability. The header already needs a comment on every widget member to explain it, and those comments are where the real names should come from. So I rename the members to describe their content: rawLinesLabel, rawLinesList, entryLinesLabel, entryLinesText, entryLinesButton, rawLinesButton, clearViewsButton, closeButton and autoRefreshCheck. The slots get an "on" prefix with a verb: onShowEntryLines, onShowRawLines, onClearViews, onCloseButton, onAutoRefreshClicked and onActivate. This matches how the related windows are being renamed, for example searchTextEdit and onSearchTextChanged in the search window, so the codebase stays consistent.

One alternative would be to change the setObjectName strings as well. I keep "ListBox1" and "Memo1" as they are. The search window does the same with "Edit1" and "Button1", which suggests those strings are relied on elsewhere. Probably tests or saved settings look widgets up by object name, and I'd want to check that before touching them. The window identity passed to CompanionWindow is a separate thing, and I leave it alone too. Another option would be to leave the members and only add accessor methods. That would keep the confusing names in the implementation, so a plain rename is better.

Behaviour has to stay the same. The captions "Hauptliste:" and "Aktuelle Daten :" are unchanged. So are the count texts built by CountText, which keep their slightly different spacing ("Hauptliste : " with a space before the colon) after a refresh. The connect calls keep the same pairing of signal to slot. The event override still calls the activation handler only for QEvent::WindowActivate and then forwards to CompanionWindow::event. The autorefresh check still returns early when unchecked, and it still refreshes the raw lines before the entry lines.

Everything that uses these names has to follow. The class declaration in the header changes, and its comments should now refer to entryLinesText and rawLinesList instead of Memo1 and ListBox1. Any test or other code that reaches into the public members, such as Button1 or ListBox1 on this window, needs updating. I should search the project for those identifiers on MemoryViewWindow specifically, because other windows reuse names like Button1 and Label1.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. A test for this window should check several things through the new members. Clicking rawLinesButton should fill the list model and update rawLinesLabel with the count. Clicking entryLinesButton should fill entryLinesText. clearViewsButton should empty both views while still showing the counts. With autoRefreshCheck checked, activation should refresh both views. Looking the widgets up by the unchanged object names would confirm those lookups still work.